The test that checks which model files the reader accepts for opening only looks at the .vmr files shipped in the Examples folder. The model templates shipped in the program's home folder also have to be accepted, and nothing guards that today. The test should cover both places.

Right now the test `OnlyModelFilesOfAVersionTheReaderKnowsAreTakenForOpening` walks `testenv::ProgramHome() + "/Examples"` and expects `ModelFileKindProblem` to return an empty string for every .vmr file there. The .vmr files sitting directly in `ProgramHome()` (probably the templates a new model starts from) are never checked. If a template carried a version the reader refuses, it would be turned away at open time and no test would notice.

The simplest fix is to loop over both directories, the home folder and Examples, and apply the same extension filter and the same empty-problem expectation to each. `directory_iterator` does not recurse, so scanning the home folder does not visit Examples twice, and non-.vmr files in the home folder are skipped by the filter. The trailing check on `absent.vmr` stays as it is, and the comment should say that templates are covered too.